A whole-number setting such as defaultsSamplerate, stored beyond what an integer can hold (say 1e12), loads as if it were not set, with no log line. It should instead be limited to the setting's range and logged, like any other out-of-range value.

Today load reads whole settings with integerForKey. A stored number beyond any integer probably comes back as 0, and 0 means "not set", so usable never sees the real value. It neither limits it nor logs it. A stored 1e12 sample rate quietly turns into the default instead of 96000 with the usual "beyond the settings' range" line. The fix is to read every setting with floatForKey and, for whole settings, truncate with std::trunc. That keeps the single path through usable, rather than adding a separate overflow check next to integerForKey.

The negative side needs care. Values like -5 pass through usable with no log line, and a silent -1e12 would then hand the setter a value no int32 can hold. So for whole settings, usable raises the result to at least the int32_t minimum, which a float holds exactly. Tests should pin down that 1e12 gives 96000 with its log line and that -1e12 gives the int32 minimum with no line.